The fixture that runs the built program from its own throwaway folder, with no display, a chosen locale and a time limit, lives inside one test file. Other tests that need to start the real program, such as checks of how it reads its command line, cannot reuse it. It should be shared so every such test runs the program the same way.

Today ProgramRun is a local ::testing::Test subclass in this file's anonymous namespace. Its constructor copies GRAVLINK_BINARY into a test::TempDir as "gravlink", because the program keeps its settings beside itself. Run() then cds into that folder and starts the copy under "timeout 30". It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run looks like a cron start, and sets LC_ALL to the requested locale, "C.UTF-8" by default. Nothing outside this translation unit can see it, so a second test file would have to copy it, and the copies would drift apart.

I am moving the class as it is into the test namespace in a fixtures header, next to the other fixtures. The old process.h and temp_dir.h includes go with it. Here a using-declaration keeps every TEST_F(ProgramRun, ...) name unchanged, so the existing tests need no edits. I am not turning it into a free helper: these tests rely on a fresh Dir for each test, and a gtest fixture gives that for free. The header has to be safe to include from several test files, so it needs a look for anything that must not be defined more than once. The existing unattended "-auto" run should still pass without changes. That shows the shared fixture still copies the binary, lets the run end by itself, and leaves the settings file in the temp folder.